GET /api/state now keeps the compact answer it last made and sends it again while the data file is unchanged, until a save. The state GET benchmark only asks repeatedly for an unchanged file, so it now times the kept path and compares it against nginx plus a decode and an encode. That comparison no longer means anything. The benchmark should time both cases: a GET right after the file changed, against that floor, and repeated GETs of an unchanged file, against nginx alone. It should also cover a mid-sized 5 MB document, while keeping the memory figures comparable with earlier runs.

Today the benchmark posts a synthetic document of about 1 MiB and then one of 30 MB. For each, it times `s.runs` GETs of /api/state, checking only the body size, and takes their median as "zerin ms". It sets that beside a median nginx fetch of the same bytes, a median decode() of the stored file and a median compact encode. It reports their ratio to nginx + Decode + Encode, plus a 250 ms goal for the 30 MB one. With the store now keeping the answer process-wide, every GET after the first finds the file unchanged. So the "zerin" column measures a look at the file and a send, not the read-and-decode that the floor describes.

I need two measurements per size. For the changed case, before each timed GET I set the data file's write time to now with std::filesystem::last_write_time and leave its bytes alone, so the host must read and decode it to answer. I want to confirm in answer() that a touched file whose bytes did not change really takes the decode path. The store has a hash check for kept answers that have not settled, and it must not quietly short-cut this case. That median becomes "changed ms" and feeds the existing floor ratio and the 250 ms goal.

For the unchanged case, I wait 2.5 s so the file counts as settled. One untimed GET then makes or confirms the kept answer. After that I time 3 × runs rounds, each with one zerin GET and one nginx GET. Which one goes first alternates with `r % 2`, so warm caches or connection order don't favour either side. That gives nginx's median from the same interleaved loop, and a new goal: kept against nginx within 1.2, but not for 30 MB, whose answer is too long to keep and is rebuilt every time. The loop runs only when nginx is there. The kept and nginx medians are read only when nginx is there, so an empty Times never has its median taken.

Bodies are now compared in full with `answer`, not just by size, because a stale kept text of the right length would otherwise pass. A small Times helper holds the samples and gives the median and a "median (lowest-highest)" spread. medianMs uses it too. The spreads for the kept runs are collected as lines and printed at the end, so the main table stays as it is apart from the renamed column.

The 5 MB size, standing for a year of history on 64 characters, runs with (smallRuns + 1) / 2 runs. It runs after all the memory figures, so idle, after-1MiB and 30 MB peak and residue mean what they meant before. That is why the loop body becomes a `measure` lambda called three times instead of a range-for. The switch to the stored-form-sized generator moves from "above 1 MiB" to "above 5,000,000", so 5 MB is sized like 1 MiB by its posted form. The 30 MB branch and the 1 MiB memory snapshot are now keyed on their own sizes. I also call printMappings after the 1 MiB requests. I reset the decoded `doc` before leaving each size, so it does not inflate the resident figures.

The benchmark itself checks only that every GET returns the expected bytes. The behaviour it depends on is pinned by the new API test. It checks that a GET follows what a save stored and a file another program rewrote within the same second. It also checks that, while saves run, readers only ever see one whole document or the other.